The printer code tables and the other escape-code constants are still named in SHOUTING_CASE (EPSON_TABLE, IBM_TABLE, IBM_SPACING_ON, the *_OFF codes, DEFAULT_SETUP, CONFIG_CUSTOM_PRINTER). These names clash with the project's style, where constants are spelled kCamelCase (kCodeCommands, kClose). Please bring these constants in line with that style everywhere they are used, including tests and tools. Nothing should change in behaviour.

The tables are inline constexpr CodeTable values in the escape-code header. Next to them sit the IBM spacing code and four OFF codes that only the self test sends. Elsewhere, DEFAULT_SETUP and CONFIG_CUSTOM_PRINTER are also upper-case. The custom editor reads the tables in EditEntry, where each entry supplies the Epson and IBM defaults to EditCode. It also uses them in HandleEvent for the copy-Epson and copy-IBM commands, and passes the config constant to WriteConfig in Save. Apart from the Emulation enumerators, everything around them already uses kCamelCase, so these names are the odd ones out.

I'll rename them: kEpsonTable, kIbmTable, kIbmSpacingOn, kScriptOff, kDoubleStrikeOff, kEmphasizedOff, kDoubleWidthOff, kDefaultSetup and kConfigCustomPrinter. I'll do it in one step, with no deprecated aliases, because keeping two spellings would defeat the point. Every reader has to follow in the same change. That means TableOf, TableFor, CommandSetOf, the escape parser tests, the records tests, the fuzzer, the fixture generator and the editor tests. Wherever the self test and the spacing logic use the renamed codes, they must follow as well. I'll leave the Emulation enumerators EPSON, IBM and CUSTOM alone here, because they are values on the wire and widely used. A rename with no behaviour change needs no new test. The existing byte-level tests, such as the one checking every Epson and IBM entry against its command bytes, and the copy-then-save test, already pin the contents down. A clean build and a passing suite are the check, and the fixture generator should produce identical output.